A span that starts before the source and is shorter than one hop is handled differently depending on the runner. The ANE path reports it as ready and empty, while other runners report it as failed. Every runner should accept and refuse exactly the same spans.

In sv_ane_submit the frame count is computed from the span length, and the code checks too_long and mel_frames == 0 together, marking the slot ready with 0 before any validation or read. So a span like {-100, 50} yields zero mel frames and is quietly accepted. It never reaches the sp.start < 0 check or sv_audio_read. The failure only surfaces where the span is actually read, and the comment I'm adding says that happens on the CPU. So the ANE runner diverges from the others.

I'm splitting the condition. too_long still marks ready with 0 immediately, since it runs on the CPU when consumed. Then the bounds check and the read happen, marking -1 on failure. Only after that does a zero frame count mark the slot ready with 0. I'm leaving the too_long early exit alone because I expect the CPU path to do its own checks. A test should replace span 4 with {-100, 50} and expect result -1 with 4 spans delivered across every runner, width and slot setting.